Downloading a recording from the raw drive to a file is slower and heavier on the CPU than it needs to be. Every block is read into a user-space buffer and then written out again. The download should let the kernel move the sectors straight from the drive into the output file whenever it can. When the two files cannot be copied between that way, the download should fall back to the ordinary read-and-write path without losing or corrupting any data. The result must stay byte-for-byte identical to what is written today.

Today the download thread calls ReadBlockLocked under the lock. That pulls kSectorsPerBlock sectors into a kBlockSize buffer through RawDrive::Read, which is a pread loop. The thread then pushes the same bytes out with WriteAll. Every block makes two trips through user memory. sendfile can copy from the drive descriptor into the output descriptor at the output's current offset, so I want RawDrive to expose a sector copy built on it. It should be bounded by the drive end just as Read is, and it should move position_ past the sectors it copied.

The awkward part is the fallback. sendfile returns EINVAL or ENOSYS for pairings it does not support, and an output opened with O_APPEND is one of them. If I folded that into a zero return, the caller could not tell "the drive ended here" apart from "this pairing is not possible", so I am returning std::optional. nullopt means the kernel refused before anything was written, and it is only reported when done is still 0. That way the caller can safely redo the same block through the buffer. The precondition refusals mirror Read: a bad fd, a zero count, a closed drive or a start past the end all return 0. On the CDiskFile side I am splitting the sector lookup out into NextBlockLocked, so the buffered path and the in-kernel path share it. CopyBlockLocked tries the kernel first and remembers a refusal in a flag, so the rest of the download goes through the buffer.

The test needs to pin down several things. The copy must land at the file's current offset, after a "hdr" prefix. The position must advance. A request must be clamped at the last sector, and a request starting at the end must return 0. A negative fd must return 0. An O_APPEND descriptor must give nullopt.